The randomized display property test only compares the text on each screen row against the model. It never turns on the colouring hook, and it never looks at cell attributes. A styled line can therefore be drawn with the wrong colour or boldness after an edit, scroll or redraw, or blanks can inherit attributes from earlier output, and the test still passes. The property test should also colour about half of its lines. It should then check, for every cell whose attributes are known, that the terminal shows the attributes the model expects. This should hold in both the multi-row and one-row forms.

Today the property test builds the model through `current_layout` from the prompt, the buffer, the meta setting, the form and the width. `check_rows` and `check_one_row` compare only the visible text of each row and the cursor position. Nothing in the run sets `qr_colour_hook`, so the display code's styled paths go unused: the builder's per-character style, octal escapes carrying the style, and the plain-before-motion handling in the terminal layer. I want the random runs to exercise those paths and to assert on attributes, not just characters.

The hook needs to be deterministic so the model can compute the same styles the library receives. A hook that depends only on each byte would leave untouched text with unchanged styles, which proves little. So I make a byte's style its value plus the count of spaces before it, modulo four. Typing or deleting a space then recolours everything after it, and the redraw has to repaint cells whose text did not change. `property_styles` fills the array, the hook wraps it, and `current_layout` calls the same function into a vector that it passes to `model_layout`. The vector is sized one past `qr_end` so the pointer is valid even for an empty line. I register styles 1, 2 and 3 as red, bold and reverse through `qr_set_style` before the session opens. On a full terminal those should show as `fg=1`, `bold` and `reverse`. On the reduced terminals I expect every cell to be plain, which `attrs_of` encodes from `driver.pc->term`.

Each line picks colour on or off at random alongside the meta setting, and installs or clears the hook accordingly. The prompt itself is a complication. Prompts may contain escape sequences that turn attributes on. What the line inherits then depends on how much of the prompt was actually drawn: a message may replace it, and the one-row form's scroll may leave part of it out. I won't model that. Instead I check attributes only when the prompt contains no ESC byte, and skip the check otherwise. That loses some coverage on styled prompts, but it avoids encoding behaviour that is really undefined.

For the same reason, the forced-redraw binding on 0x1c must write SGR reset before clearing the screen. Otherwise a prompt's leftover attributes would leak into the next line's redraw, and a plain-prompt line following a styled one could fail for reasons unrelated to the code under test.

In `check_rows` I look up `pic.styles` for each screen row inside the line's row range. For each column with a non-negative style I compare `s.screen().attrs` against `attrs_of`. Negative entries mean the model does not know or care, for example prompt cells. `check_one_row` does the same with the styles of the `OneRowPicture`. Both checks are gated on `check_attrs`. This depends on the model layout, which probably needs a look to confirm it carries per-cell styles with -1 for cells it does not own.

Finally, failures after acceptance are hard to reproduce without context. I add a `SCOPED_TRACE` carrying the seed, the line number, the prompt shown visibly and the command log, so an attribute mismatch after accept points straight at a replayable case.